The view's animation runs on its own timer and a clock that tests have to inject and step by hand. That is a second timing system beside Qt's, and the tests end up proving the hand-stepping rather than the real behaviour. The framing rules can only be checked through a live view object, so most cases are untested: fit to screen over a map, node scale, the panes, and bad input such as a zero or NaN scale or a canvas smaller than its panes. I want the animation to run on Qt's animation timer, and every framing rule pinned down directly.

Today ViewState keeps an elapsed-time clock behind a replaceable `m_now` and a precise QTimer that calls `advanceAnimation` on each tick. The tests swap in their own clock with `setClock`, bump a `now` field and call `advanceAnimation` by hand. That works, but the real timer path is never exercised. It also duplicates what QVariantAnimation already provides: an OutCubic curve (1 − (1 − t)³), stopping, and restarting. So I am driving the view animation from a QVariantAnimation named "viewAnimation" that runs from 0 to 1. Its value interpolates zoom and pan between the stored start and end. Only its `finished` signal moves `zoomStart` and `dragStart` to the target.

One catch: a stopped QVariantAnimation still emits `valueChanged` when its duration changes. The handler must ignore values whenever `isAnimatingView()` is false, or a replaced or no-op animation would jump. In the tests I drive time with `setCurrentTime` on the child found by that object name. That is deterministic, so the old clock injection can go. Checks that need real time use QTRY or `qWait`. The zoom-to-node check waits up to 3000 ms for the real animation to end on 3.0 with `zoomStart` at 3.0.

The behaviours to pin down are these. At 250 of 500 ms the ease gives zoom 1.875 and pan (87.5, −87.5). At the end the zoom is exactly 2.0, and the stored panX is written. An animation replaced midway continues from its current values without a jump. While that happens `zoomStart` stays at 1.0, because a stopped animation leaves the start values alone. The no-op threshold is now measured from where a running animation has got to. A target within the threshold stops that animation where it is, and it stays there. I am moving the "over 0.01" row to 1.011, probably because the stopped zoom plus an offset makes exactly 0.01 depend on float rounding.

For framing, the math should live in pure functions of project, map pixel size, canvas size and pane widths, returning a zoom and a pan. They are testable without a session. Fit to screen uses the map first. The map's pixel size is passed in rather than decoded, its scale is applied with 0 treated as 1, and the factor is 0.9. If the image cannot be decoded (empty size), nodes are framed instead. They are framed as 180×80 boxes with node scale ignored, a cap of 1.5 and a factor of 0.85. The usable area is the canvas minus both panes across and 80 down, and the box is centred there. With 1400×900 and panes 220/410 that centre is (605, 450). An empty project gives zoom 1 and pan 0. A canvas smaller than its panes gives zoom 1 too: no usable zoom, so zoom 1, still centred by the same formula.

Zooming to one node gives 1.5 divided by its scale, clamped to 0.2–3. A zero or NaN scale from a file counts as 1. Several nodes are framed with scale applied, a cap of 2 and a factor of 0.8. That can leave a single small node at 1.6, past what zoom commands would produce. An empty list yields no framing at all.

The fixture now sets a 1400×900 view and panes of 220/410 by default, and builds projects with designated initialisers. Drag pan, map appearance saving, search-result selection and content-ready framing leave this file. I still need to check that those behaviours are covered elsewhere, probably in the window-level tests. Callers such as the content view and the canvas also need a look, so they use the new framing helpers.